The name window's font and OK/Cancel buttons are set up separately in GetNameWindow and again in each test. The tests also index the OK button without checking it exists. Tests should build the window exactly as the real code does, so the two cannot drift apart.

Right now GetNameWindow loads comic.ttf at size 16 and adds the OK button at 100,200 and the Cancel button at 250,200. It guards against a missing OK button by passing an empty image to Cancel. The ProfilesDisplay and FixedPlaces tests copy those lines by hand, but without the guard. They dereference menu.GetItem(1)->image directly, so a texture that fails to load crashes the test instead of failing it. Any change to positions or font in the real window would also leave the tests checking a stale layout.

I'll move the font loading and the button setup out into two shared functions next to DrawNameWindow. GetNameWindow and both tests will call them. I'd rather do this than patch the copies, because the guard then lives in one place. In the FixedPlaces test I'll add an assertion that items 1 and 2 both exist. That way a missing button fails clearly before the layout checks run.